When the mini quote window is docked at a screen edge, only a thin sliver of it stays visible. If "always on top" is off, a maximised main window can cover that sliver and leave the mini window unreachable. When a docked mini window is shown again, the window manager may also pull it fully onto the screen instead of leaving it in its dock. A double click that brings the main window back should also put it in front with the focus. A docked mini window must stay reachable and stay in its dock.

Today applyAlpha, and every other caller of SetWindowAlpha for the mini window, passes MiniTopmost as the top-most flag. A docked window whose sliver sits under a maximised main window's title bar therefore drops behind it. place() only moves the window, sets Ishide and starts or stops the timer, so the stacking never changes when the window docks or undocks. I want one place that holds the rule "on top if the user asked for it or while docked". That is keptOnTop(), and applyAlpha and the callers elsewhere (OpenMini, showFromTray, the settings host, applyMiniAlpha) must use it instead of reading MiniTopmost. In place() I reapply the alpha only when the docked state really changes. When the window comes out of the dock I raise it, so it stands in front of whatever covered its sliver.

The second issue is mapping. A window manager tends to push a window it maps so that it lies fully on screen, which defeats the dock. In showEvent I remember pos() if the window is docked. The first move to a different position while visible is then undone, and the stored point is cleared right away so the user's own drags are not affected. place() also clears it, so a deliberate reposition is never reverted.

TosMain calls show() only, and that can leave the main window behind others. Adding raise() and activateWindow() matches what the double click implies. Tests should check that keptOnTop() is true when docked even with MiniTopmost false, that one WM-driven move after show is reverted and a later one is not, and that undocking raises the window.